The settings-file loader is becoming strict. It will refuse a file whose [Config] section lacks any key that a save always writes, so that a file cut short never half-loads. Several existing tests write tiny hand-made files that hold only TotalSlot and perhaps the Modbus and I/O Scan versions. Once the stricter check lands, those files stop being accepted, and the tests would fail for the wrong reason. The tests that load hand-made files need inputs that look like whole saves. They must still test only what each one is about: slot choice and where the config-text report is opened.

Today these tests in the settings-file suite build their input with literal strings. Examples are "[Config]\r\nTotalSlot=4\r\nModbus Version=v1.6.5\r\nI/O Scan Version=v1.7.6\r\n", the same string with a [Slot7] section appended, and a bare "TotalSlot=1" file for the Plant.INI report test. The whole-file check is growing a list of main-part [Config] keys that every save writes. Those keys run from Version, Controller and TotalSlot through the lib versions and the watchdog and AIFilterFIFO entries, plus the IP filter keys. A file missing them will be rejected, so these tests would stop reaching the behaviour they mean to check.

Spelling out every key inline in each test would bury the interesting values and repeat a long list in many places. A shared helper is better. I'll place wholeMainConfig in the saved_settings test support. It emits every main [Config] key with "" for the ones not given and fills in the given values. Keys passed that are not on the list, such as COM-part keys, get appended. An empty Modbus Version means no COM part is expected, which keeps these tests' shape unchanged. Slot sections are still appended as raw text after the config block. The key list has to match the checker's own list, or the helper will quietly build files the checker rejects. That coupling is worth keeping in mind whenever either list changes.

Other suites need the same treatment. The default-file tests need it for ModBus_3E.ini. The gateway default file, which is a COM-part-only file, needs its missing COM keys (IP Address and the version lines) written empty. Each test should keep pinning what it did before. In the four-slot load, slot 5 stays the first with a module. In the file that holds only slot 7 (TotalSlot=8), slot 7 is chosen. The config-text report opens beside the loaded file.